Several test suites carry their own hand-written copies of recursive folder copy and removal, plus duplicated setup for the program folder that holds the skins. The copies differ slightly, for example only one clears read-only attributes before deleting. Shared helpers are wanted, so that every test cleans up and copies folders the same way.

TempDir's destructor currently calls a private RemoveTree in an anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finally calls RemoveDirectoryA. The login tests have a nearly identical RemoveFolder that skips the attribute reset. The aux and controls suites each keep their own CopyTree. Since folder helpers are moving into a shared Folders header, TempDir should use that RemoveFolder and drop its private copy. That leaves one recursive delete in the tree rather than two that drift apart.

Before I delete RemoveTree, I need to confirm that the shared RemoveFolder keeps the attribute reset. Without it, read-only files copied from the build output would stay behind in temp. It also has to take the same trailing-backslash path format that path_ uses. The other suites switch to the shared CopyFolder and to a skin-folder helper, and need the matching includes. A test should check that a TempDir holding a nested subfolder and a read-only file is completely gone after destruction.